The GLFont tests, and the sources and other test files next to them, do not follow one consistent layout. Line width varies: some statements are wrapped at a narrow limit even though they would fit on one wider line. Empty class bodies are written as `{}` in some places and differently elsewhere. Trailing comments are spaced inconsistently, and opening braces sit in different places. Bring this file in line with the wider formatting style used across the project. It must be a purely mechanical reformat. No test case, expected value, comment text or test name may change, so any later review diff shows only real changes.

The test file currently wraps at a narrow width, probably around 100 columns. The `PrintTo` for `CellCase` breaks its stream chain after `<< "x"`. Both `INSTANTIATE_TEST_SUITE_P` calls put the suite name and fixture on their own line under an open parenthesis, with the `::testing::Values(` list indented one more step. The fixtures `GlyphCellTest` and `GlyphIndicesTest` have empty bodies written `{}`. The trailing comment on the `CellCase` fields has two spaces before `//`. Nothing here is wrong in behaviour. It just does not match the style the rest of the project is moving to, where lines run to about 120 columns, empty bodies are `{ }`, and trailing comments take one space.

This is a layout problem, not a logic one, so the fix is to reformat and touch no tokens. The same style is being applied to the GLFont header and source and to the neighbouring calendar and adaptive-quality tests. In those files the `glyphQuad` and `placement` declarations join into single lines, the `number` lambda in `initialise` collapses, and `TEST_P` bodies get their brace on its own line. The rule set is probably driven by a shared formatter configuration, which still needs a look to confirm the exact limits. I would rather run the formatter than hand-edit, so this file ends up byte-for-byte what the tool produces and stays stable on later runs.

I could keep the old "break after the open parenthesis" shape for the `INSTANTIATE_TEST_SUITE_P` calls, since it reads well with comment-heavy value lists. But the configured style aligns arguments after the open bracket, and carving out exceptions with formatter-off markers would undercut the consistency this change is after. So `Cells, GlyphCellTest,` stays on the macro line, and `::testing::Values(` plus its cases align under it. For `GlyphIndicesTest`, the cases line up under the first `TextCase`, and the name-generator lambda lands on one line at the end.

There are a few edge cases. Comments inside the value lists have to stay attached to the case they describe. That matters for the notes on glyph 0 being the top-left cell, on bytes from 128 up being negative as signed characters, and on the zero-size picture. The formatter keeps line comments on their own lines, so the pairing survives. The string literals containing `\x7f`, `\xc3\xa9x\xff` and `"a\tb\n"` must not be re-escaped. A formatter leaves literals alone, but I should still check them. Some of the aligned comment lines now run close to the limit. The formatter does not reflow comments unless configured to, so they should stay intact even if slightly long.

Nothing else in this file has to change. The includes, the `TEST_P` bodies, `GlyphCountTest` and `PlacementTest` appear to be formatted already, or they come out the same under the new rules. Other test files in the project may still carry the old layout, and they probably want the same pass so the style does not split again.

No new test is needed, because behaviour is untouched. What the existing suite must show is that it is unchanged. There should be the same eight `Cells` instances with identical `CellCase` numbers, and the same eight `Texts` instances with the same names, such as `SpaceIsGlyphZero`, `PastTheLastGlyph` and `Uninitialised`. All of them should pass just as before. A useful extra check is that the formatter reports no further edits when run again over the file.